When the push network reports a login before the registration request has answered, no alias is sent for the new user. Either there is no stored user yet, or the alias belongs to an earlier launch's user, and the right alias only goes out at the next login, which may be hours away. Until then the device gets no pushes for the current user. Once registration stores a user id while the push connection is logged in, the alias should follow that user right away. After a close, nothing should be sent until the next login. A failed registration should change nothing.

Today `networkDidLogin` does all the alias work itself. It returns early if the push service has no registration ID and logs "get RegistrationID". It then reads the stored user from preferences and, only if that value is a string, calls `setAlias` with the `pmr_tag_` prefix and a callback guarded by the alive token. The registration answer stores the user id, but nothing reacts to that. So the order in which the main loop delivers the login notification and the registration response decides whether the current user's alias is ever sent before the next login.

My fix has three parts. I pull the guard and the send out into a helper, `setPushAlias`, which takes an optional user id. I track the login state in `m_pushLoggedIn`: login sets it and close clears it. I add a hook, `registrationDidStoreUserId`, that sends the alias only while the flag is set. Login keeps its old behaviour: it reads the stored value, treats a non-string like no user, and passes the result into the helper. I would rather not have login wait for registration, or have registration read the preference back. The login path still has to honour a user stored on an earlier launch, and registration already knows the id it just stored. The registration code needs to call the new hook after it stores the user. That call lives outside this test file, and I still need to check the exact point where it happens.

Several edge cases follow from this. With an earlier user "77", a login followed by the answer should send two requests, 77 then 123, because the stored value at login time is still the earlier user's. If the answer arrives before the login, only the login sends, with 123. A close before the answer must suppress the send. A later login then picks up the stored 123. A failed registration stores nothing, so only the login's alias goes out. With no push registration id, nothing is ever sent, so that guard must stay inside the helper and cover both paths.

For the tests I want a table of event orders: Login, Close, RegisteredAs123 and RegistrationFails. I drive them through the notification center and the fake session's `succeed` and `fail`, then compare the `setAlias:` requests. Each case needs its own fresh platform and screen, so I write it as a plain `TEST` rather than using the fixture. That means the alias-filtering helper has to become a free function over the fake push service, and the fixture's `aliasRequests` will delegate to it. While I am there I can switch the prefix check to `starts_with`.

I also want to pin down that every request reports back through the screen's single result callback. For each alias, the test invokes the recorded callback and expects the existing "TagsAlias回调:" line. If the alias list is already wrong, that case skips this check so it reports one clear failure.

The existing test that checks each login sends the alias stored at that moment should keep passing. Login still reads the preference each time.